On the generated slideshow page, the "自動" (auto) button does nothing in current browsers. Once the show is stopped with "停止" it can never be restarted. The auto button should start the animation again whenever no timer is running.

writeButtons emits a form whose first button has an inline onClick of "if (timeout_id == null) animate()". Inline handlers run with the element in scope ahead of the global object. Modern browsers give every element an animate() method from the Web Animations API, so the bare name resolves to the button's own method instead of the page's function. Clicking it calls button.animate() with no arguments, which either throws or creates an animation that does nothing. After a stop, the show therefore never resumes.

The smallest fix is to call window.animate() explicitly, which sidesteps the scope chain. Renaming the page's function would also work, but that means changing wherever it is defined and called, probably elsewhere in this writer. I'm also leaving a comment so nobody "simplifies" the call back to a bare name. The stop handler only touches timeout_id and clearTimeout, so it has no such collision. I still need to check whether the prev/next handlers call any function that an element also defines. A test should assert that the emitted HTML contains window.animate() in the auto button's handler.